When a PDF is exported to an explicit output path, the path is used as given, with no checks. The output can overwrite one of the invoices being converted, a PDF written earlier in the same run, or a file the user already has. An explicit output path should never replace an input or an earlier output. It should replace an existing file only when the user asks for it with --sovrascrivi.

Today `destinazione` returns `lavoro.pdf` untouched whenever `lavoro.cartella` is empty. Only the folder branch searches for a free name, skipping names already used in the run and files already present. So a path typed with -o, or one the wrapper has already chosen, can be an invoice of this run, a PDF this run has just produced, or an existing file. I don't want to renumber an explicit path the way the folder branch does, because the user chose that exact name. The explicit branch should refuse with an OndivoError that says why.

For each job in `m_lavori` I compare `fattura` with `lavoro.pdf`. I check `platform::StessoFile` as well as string equality, so that links and paths like "sotto/.." are caught. Then I check a new `m_riservati` set for PDFs already claimed in this run. Last, unless `sovrascrivi` is set, I refuse any path that exists as a file or as a directory. If every check passes, I reserve the path. `sovrascrivi` still has to reach `LavoroPdf` from the command line, and that wiring needs a look. `ScriviPdf` also gets its own check against the content's origins, which covers the .p7m envelope. Tests should pin down that an invoice, a hard link or symlink to it, a duplicate output, and an existing file are each rejected without writing, and that --sovrascrivi still replaces an existing non-invoice file.